When a line goes on-hook, digits dialled before the hang-up can still sit in that line's queue for a moment after the hang-up is recorded. One could then be sent after the "on" event. The queue should already be empty, and the gate shut, once the confirmed hang-up is recorded.

Today the existing test only checks the order of the texts that come out: after `slic(0, LIBSLIC_EVENT_ON_HOOK)` it expects "0:on" next. That hides a window. The hang-up state seen through `tavgw_mg_line_read_hook` can probably change before `tavgw_mg_dial_num_fifo_empty(0)` turns true. A dial-buffer pass running in that gap could still send a key that was pressed before the hang-up. The fix probably belongs where the confirmed on-hook is handled: empty the queue and close the gate before the hook state is published, not after.

The test has to pin that ordering down directly, not just the event order. It reads the hook value before the event and polls until the value changes, yielding between reads and giving up after ten seconds. It fails plainly if the hang-up is never confirmed. At the moment the change is seen, it asserts that the queue is already empty. After that, the existing check on "0:on" and the re-enabled dial-buffer pass still apply.